The game's particle systems (the explosion and station-hit pools built by the particle init) are set up and simulated, but nothing draws them on screen. The renderer has a way to take over drawing particles, but this module never hooks into it. When the renderer is running, particles should be drawn through it. Shutdown should undo that cleanly. Nothing should change when the renderer is absent, or when something else has already taken over particle drawing.

Right now vorn_init_particles stores the scene, creates the sps_manager, sets the quantity, loads the compositions and builds the pools. vorn_deinit_particles tears the manager down and clears the pools and sky instances. At no point is the renderer's particle hand-over installed, so with OpenGL up the systems run but are never drawn. The fix is to install sps_ogl at init when OGL_is_initialised() is true and sps_render_get_hooks()->create is still empty. I put this before the manager is created, because the manager or the pools probably pick up the hooks when they make their systems. That ordering still needs a check in sps_manager.

I could call sps_ogl_install unconditionally, but that would break headless runs and tests that start without the renderer. It would also stomp on hooks a test or another module already installed. So I record in a new drawing_installed field whether this module did the install, and at deinit I call sps_ogl_uninstall only in that case. That leaves foreign hooks alone and keeps repeated init/deinit cycles balanced. The static initialiser for g_vp gains the matching false.

The main flow comment has to say that vorn_init now runs after OGL_init(), and the header doc describes the new drawing behaviour. Tests should pin down four things: without the renderer, no hooks are installed. With the renderer up and no hooks present, hooks are installed and removed again at deinit. Hooks that were preinstalled survive both init and deinit. An early failure return still leaves the install recorded, so deinit removes it.